The import commands in the "База РЭС" window's menus are built as ordinary menu items. Only their captions come from the program's list of import commands. Everything else about each command, such as any key it is given, is set by hand in the window. Other windows, including the regime window, the graph catalogue and the table popup menu, are moving toward building their import commands entirely from that list. The "База РЭС" window should do the same, so that each of its import entries matches the list's definition and stays in step with the rest of the program.

In TBaseResForm::BuildMenus every menu entry other than the separators goes through the local `item` lambda. It takes a menu, an object name and a caption. The import entries pass `ImportCaption("База РЭС", name)` as that caption. There are nine of them: ImportItem, ImpPshItem and ImpXlsNetItem under NetItem; ImportTPItem, ImpTPMeasItem, ImpFeederMeasItem and ImpLine04Item under DataItem; ImpDbfBaseItem and ImpXlsBaseItem under AbonentItem. So the list only supplies text, and whatever else it defines for a command is lost. The other windows are switching to ImportAction, which builds the whole QAction from the list. For example, the regime window reads its PNT/LIN key from the action's shortcut. To match them, this window has to take its actions from that same source.

The fix I'm going with is a second local lambda, `importItem(menu, name)`. It calls `ImportAction("База РЭС", name, m)`, adds the result to the menu and returns it. The nine call sites then shrink to a menu and a name. I could have changed `item` to look the caption up by itself, but that would still build the action by hand and drop everything the list says apart from the caption. I could also have written ImportAction inline at each site, but that repeats the addAction line nine times. A dedicated lambda sits well next to the existing `item` and `separator` helpers.

One thing to check is what `item` does beyond setting the caption. It sets the object name, and it probably wires the action to its click handler, perhaps by name. I'm assuming ImportAction sets the object name from the name it is given, because other code finds actions by it; the regime window looks up "ReadPntLin" with findChild. That needs a look. If `item` also hooks up the ...Click slots, as ImportItemClick and ImpPshItemClick suggest, I have to confirm those connections still happen for actions from ImportAction. They may be made elsewhere by object name. If not, they must be added. The parent also changes: the action is now owned by the menu `m`. I need to confirm nothing depended on the earlier owner.

There is related work elsewhere. The window's handlers for ImportItem and ImpPshItem will switch to running the reader the list names, through FindOutsideReader(ImportReader(...)), in place of calling ImportDistrictFiles and ImportPshFolder directly. That keeps the menu and the behaviour tied to the same entry. The rest of the menu, including separators, plain items and their order, stays as it is.

A test should build the window and check several things. Each of the nine actions should exist under its object name in the right menu, in the same order relative to the separators. Its caption should equal the list's caption for that command. Its shortcut, if the list gives one, should be set. Triggering ImportItem or ImpPshItem should still reach its click handler.